The updater only refuses a download that is older than the program it would replace, and only when that program is present with a valid trailer. When the target is missing, or has no valid trailer, an older signed build can be installed over a newer one that was installed before. The updater should also refuse any build older than one previously installed, and refuse when its record of installed builds (WDUPDATE.MRK) is damaged. Each refusal needs a clear reason on standard error.

Today CheckUpdateFor verifies the download and compares its buildTime with the buildTime in Target's own trailer. A target that is missing or has no valid trailer sets no bound, so the only lower limit is whatever happens to sit on disk. The mark of installed builds, read through ReadUpdateMark in update_mark.h, can give that limit. I am keeping this as a separate step, CheckAgainstMark, and not folding it into CheckUpdateFor. CheckUpdateFor works from a target path and a key, while the mark is looked up by folder and program name. A separate step leaves existing callers and tests alone and lets the updater chain the two checks. A check that already failed comes back as it is, so its original reason is kept.

A damaged mark becomes its own MarkDamaged status, so a record that cannot be read does not quietly act as "no bound". When there is no mark at all, buildTime is empty and nothing is refused. The comparison is strict, so a build equal to the mark still passes. Both new statuses need text in TrailerStatusText and comments in the enum. The updater caller still needs a look so it actually calls the new step. Tests should cover five cases: older than the mark fails with OlderThanInstalled, equal passes, a damaged mark fails even for a newer build, an absent mark passes, and a failed input is returned unchanged. The fuzzer can also check that parsing and formatting the mark text round-trips.